A completed read from the radio currently overwrites the document's memory image in place and just marks the document modified. There is no clean way to undo it, and the document never learns that the image came from the radio. Reading should hand the received image to the document, so the document can take it over, for example as an undoable step.

Today OnTransfer calls RunTransfer, and the engine reads straight into m_image. On success the view closes the cell editor, calls DecodeChannels, and then MarkModified. So the view owns the mutation. Nothing outside it sees the radio's data or what the image held before the read. That makes undo impossible. A read that fails halfway may also leave m_image partly overwritten, and that probably needs a check against how the engine writes. Since MarkModified is getting a step name for the undo history, a read has to be a named change that the document applies itself.

I'll seed a local MemoryImage from m_image and pass it by reference to RunTransfer. The engine then reads into that copy, and m_image is left alone until the document accepts the result. On success I still close the cell editor first so a stale edit can't land, and then emit radioImageRead with the copy. The document is expected to store the image and redecode it, probably through documentShown or a similar path, and that needs confirming. The write path still sends outgoing and returns false, so nothing about writes changes. A test should pin down that a cancelled or failed read leaves m_image untouched and emits nothing, and that a successful read emits the received image exactly once.